Saving the game is not yet crash-proof. Record, system and global-flag archives are written beside their final name and renamed over it, but nothing forces the data or the rename onto the disk, so a power cut can still lose or damage a save. The battle backup in "save\backup.wrap" is written in place and can be left half written. Every save file should be replaced so that, whatever happens and whenever, the old file or the new one is whole on disk. A failed step should leave the old file untouched. Slots with damaged tables that still load should keep saving and reloading.

Today WriteArchive opens a file wrapper on the path plus ".saving", lets the caller fill it, closes it and calls MoveFileExA with MOVEFILE_REPLACE_EXISTING. That keeps the old archive whole against a failed write, but nothing flushes the new file before the move or the folder after it. After a power cut the rename can survive while the contents do not. Backup_Restore only "writes the held backup", so it is probably a plain replace-mode write with no pending file at all. That is the worst case: an interrupted restore leaves the backup half written.

I want a single primitive, Com_ReplaceFile. Given a final name, a pending name beside it and a Write callback, it runs Write, flushes the pending file, moves it over the final name and flushes the folder. If any step fails it deletes the pending file and returns the failure. WriteArchive becomes a thin wrapper that builds the pending file inside the callback and reports "Save Error" on failure. Com_MemToFile in mode 1 goes through the same path using name + ".saving", which covers the backup. I prefer this to adding flushes inside WriteArchive alone, because then every writer follows the same order of steps. Note that the pending names differ: archives use "x.saving.wrap", while the backup, written through Com_MemToFile, uses "backup.wrap.saving".

While I am in the header I also turn the player files into a table. Each entry holds the file name, a load and an optional save member, and the spellings used in reports. PlayerFiles builds the list, and LoadFiles and SaveFiles walk it, reporting and returning the first failure. This replaces the hand-written LoadPlayerTables, and saving then mirrors loading over the same list. LoadLevelStaticData pulls out the loading of the difficulty-specific static data. These members use std::function, std::span and std::vector, so the header needs those includes. The comments on SaveRecord and Backup_Restore should say "on the disk" and "never leaving it half written".

For tests, I want a step recorder on the game folder. For each of save.wrap, system.wrap, GlobalFlag.wrap and backup.wrap it should see at least the pending write with its flush, the move and the folder flush. Failing each step in turn should leave the old file's bytes in place and no pending file behind. I also want to pin down slots whose maindata.csv is damaged but still loads. Examples are a lone carriage return in a table name, a name starting with NUL, and an extra table holding one empty row. Each should load, save, reload and save again to the same bytes, so the new save path round-trips what the loader accepts.